In loadinput::ReadUnboundRecord, both branches end an unbound record with the same sequence of reads: skip the four unused triples, read the unit weight, then skip the trailing unused values. The two copies have to be kept in step by hand. I want one shared piece of code for that closing so a future fix to the layout only needs to be made once. Parsing behaviour must not change.

Right now both branches of ReadUnboundRecord finish the same way. They call DropTriples, read mix.unitWeight[j], then Drop(reader, 1) and Drop(reader, 12). After that, the second branch may drop five more values when moreValues is 1. Then the code after the branch computes s.unitWeightRatio[j] from the unit weight. The two copies match token for token. If someone edits one and forgets the other, the reader gets out of alignment on only one input path, and that kind of fault is hard to trace. I will pull the sequence into a small helper in the anonymous namespace next to DropTriples. It takes the reader, the index and the mix table, and it gets a comment saying what the triples and the twelve values are.

I am keeping Drop(reader, 1) and Drop(reader, 12) as two separate calls instead of merging them into one. That keeps the order of reads obviously the same and lets each call keep its own meaning. The moreValues check stays in the second branch after the helper runs, because only that path has the extra five values. A test should load a record through each branch, with moreValues set to both 0 and 1. It should check that the unit weight, unitWeightRatio and whatever is read from the next record come out exactly as they did before.